Correcting a match result is refused when a player's onward match was passed over because the other side was a bye or empty, so the player went straight on to a later match. The replay or check code in this file also gives back only the immediate next and loser matches. Corrections should follow the player's real path through passed-over matches. Where a match on that path was put on a machine here but was still waiting in the program, it should be released, so the correction still goes through.

Before applying a correction line, the code calls Release on g->NextGame and g->LoserGame when either is gsRunning. Release returns nothing and resets every machine whose FActiveGame is that match. With the correction check now walking through passed-over matches, the blocking match can sit further down the way than the next game. Releasing only the direct neighbours would leave that later match running, and CorrectResult would refuse the correction. So I ask CheckCorrection itself which match blocks, via check.blocker. While the status is Blocked and the blocker is gsRunning, I release it and check again. This covers both the winner's way and the loser's way without repeating the path logic here.

To keep this from spinning, Release now returns whether any machine actually played the match. If no machine holds it, the state stays as it is and the loop stops. The refusal is then reported as a difference. A blocker that is finished, not running, also ends the loop and stays a refusal. The test should pin down a correction made after the machine has passed over the match the player moved on to.